The vote record is a hash chain, and its check only shows that the lines agree with one another. Someone who changes an entry can recompute the hashes, and the check will still pass. The record should carry evidence that this installation wrote it, so that an edited entry no longer verifies. Records written before this must still verify, and the report should say when entries are unsigned. Running the check should also let the operator name the key that is expected. The existing tests of the unsigned chain must keep passing.

Today the record writer builds each line from a prev link, the object's fields and a hash of the line body. `VerifyRecord` walks the lines and reports the first Malformed, HashMismatch or LinkMismatch fault. `VerifyCommand(file, out)` prints a one-line report such as "Äänestyspöytäkirja on kunnossa: 4 merkintää." and returns 0, or returns 1 on a fault. Nothing in a line ties it to the console that wrote it, so after an edit the hashes can simply be rebuilt. The plan is to sign each line with the installation's Ed25519 key. A key line holding the public key goes at the head of the record, or after the last old entry when the record was written before signing. Because of the link, that key line also covers the old chain.

I keep signing optional at the writer. `ComposeLine` and `AppendRecord` gain a `const SigningKey*` that defaults to nullptr. The roll call and the vote dashboard pass `record::InstallationKey()`. This file's tests keep calling `AppendRecord(file_, object)` and so still build an unsigned chain of exactly four lines. The assertions about line count, the zero prev on the first line and the tampering cases stay valid without change. I considered making the key mandatory, but that would force key handling into every chain test that is about links rather than signatures. It would also leave no way to exercise the legacy, unsigned path.

The check itself changes shape. `VerifyCommand` now takes the key the operator expects, so it gets a middle argument, probably an optional. The existing calls here pass `{}` to mean "no expectation". The report for an unsigned record now gets a second line saying the entries are not signed. The two exact-equality assertions on the report therefore become `starts_with` checks: both keep the first line exact, and the one on `VerifyReport` also checks that the second starts with "Merkintöjä ei ". I don't want to pin the full wording of that notice in a file about the chain. The signing tests can own that wording.

The signing tests need the same scaffolding this file has now. That means ReadFile, WriteFile, Lines, Join, the sample vote builder and the fixture that makes an isolated folder and appends the four-entry chain. Copying it would let the two files drift apart. So I move all of it into a shared `record/record_fixture.h` under a `recordtest` namespace with a `RecordTest` fixture. Here I alias `RecordFileTest = RecordTest` so the test names stay the same. The includes for `<fstream>`, `record_entries.h` and `isolated_env.h` go with the moved code.

For edge cases, a missing file must still report Unreadable rather than throw. A folder must still be refused with "Äänestyspöytäkirjaa ei voi lukea.". Every tampering case must still name its line through `VerifyCommand(file_, {}, out)`. Passing no key has to leave the chain checks exactly as they were. The new faults, BadSignature and UnknownKey, should never appear for a record that was never signed. If they did, old records would suddenly fail.

This file should therefore pin down the following. An unsigned four-entry chain verifies with `records == 4`, and its report starts with the unchanged first line followed by the unsigned notice. Each kind of tampering is found at the touched line with exit code 1. Deleting line 2 is reported as "Rivi 2: ". Signed lines, key lines, a wrong expected key and the move from an old record to a signed one belong in their own test file, which uses the shared fixture.